The decode-slot header in velmor::image still names its public functions in lowerCamelCase (acquire, decodeSlotCounts, slotForDecode). The rest of the image code is moving to PascalCase functions and kName enumerators. These should follow that style so callers read consistently and the mixed naming stops spreading.

Today the header declares DecodeSlot::acquire, decodeSlotCounts and slotForDecode. Their behaviour is fine. Acquire waits for a free slot or fails at once when the context is cancelled or past its deadline. The counts call reports available and waiting. SlotForDecode hands back a slot only above kLargeDecodePixels. The only need is naming, to match the PascalCase style taking over the image module. A bare rename to decodeSlotCounts' capitalised form would read oddly as a noun, so I'm calling it CurrentDecodeSlotCounts. That also keeps it distinct from the DecodeSlotCounts struct it returns. The others just get capitalised: Acquire and SlotForDecode.

The declarations have to change together with their definitions, including the file-local helpers (slots, cancelled, waitForSlot) so the implementation is consistent too. Every caller needs updating: the scaled-decode path, and the engine tests that take all slots with Acquire(nullptr) and poll waiting counts. Behaviour must not move, so the existing tests passing unchanged in logic is the check.